A data dictionary cannot yet list its users or registered tables, report its description, copy a user's stored password hash, or be removed as a whole. Tools that inspect or migrate dictionaries need these, and they must work the same for file-backed and Postgres-backed dictionaries.

The Dictionary base class handles the public operations, and each backend implements a set of protected virtual hooks for storage, such as readTableProperty. The new public calls are userNames, tableNames, description, passwordHash, setPasswordHash and remove. The sorting, the clearing of output and the error texts can all sit in the base class. What cannot sit there is the storage access: enumerating names, reading the description property, and removing everything. So I am adding three pure virtuals to Dictionary: listNames, readDescription and removeAll. The server dictionary declares all three as overrides in its header, and the header now needs <vector> because listNames takes a vector.

The server implementations still have to be written against the Postgres session. For listNames I will probably query the users and tables relations the same way the file backend reads dd_users and dd_tables. readDescription has to succeed with out left empty when no description row exists. For removeAll I should probably drop everything inside one transaction, because the contract says the dictionary is either there as it was or gone. Tests should check that the lists come back sorted without regard to case, that an empty description is accepted, and that after remove the dictionary's data is gone while the tables themselves remain.